capacity_check can now word its findings in German as well as English, but nothing checks a whole real month end to end in both languages. We need proof that the ward month example reads exactly as expected in each language. We also need proof that the machine-facing outputs stay byte-for-byte identical whatever the reader's locale: the -json output, the report and the exit statuses.

The checker's messages now go through the i18n layer. KeyAdvisor takes a language. weekdayNames and dateWords take a language and default to English. The payload, holiday and trailing-text warnings are built with tr and trf from the language of the Warnings. That is a lot of wording, and the existing language tests only cover the option listing. I want one test that pins the full text check of examples/ward-march-2024.json against expected files under tests/i18n, one for English and one for German. The English file is what the tool printed before it had a second language, so it also guards against regressions in the English wording. A locale's german flag picks which file to expect, so every entry in kLocales is exercised, not just one per language.

The other half of the test covers the outputs meant for machines. They must not drift with locale. I take the -json run and the report run (-run-id w) under kLocales[2] as the reference; I probably need to confirm that entry is an English locale. Then I require every locale to produce the same bytes and status 0. The report carries a creation timestamp, so I compare it through maskCreatedAt on both sides. Otherwise the runs would differ by the clock, not by language. The reference -json run asserts its status up front, so a broken baseline fails clearly rather than through many mismatches.